Solving large systems by Gaussian elimination runs on a single core, even on machines with several. Most of the time goes into updating the rows below each block of pivot rows, and that work is independent row by row. For large systems, that share of the work should be split across two cores. The numbers must come out exactly as they do today, and floating-point faults and failures must still reach the caller. Small systems, and machines with one core, must not get slower from the extra thread.

Today `finishBlock` picks one copy of the block arithmetic (AVX-512, AVX2 or plain) through `copyFunction`, caches it in `chosenCopy`, and calls it once. Inside, `finishBlockWith` does two things. First it handles the block's own rows: the catch-up of pending rows and the division by the pivots. Then, through `updateRowsBelow<Shape, Shape::kRows>`, it applies every pivot row of the block to rows last+1..n right of the block. That second part is the bulk of the work for large n. Each row's update reads only the packed pivot rows and writes only that row, so rows can be split between threads without changing any result.

The obstacle is that both steps are fused inside one always-inlined, target-specific function. A caller cannot run the below-block update on part of the row range. I will split it. `finishBlockRowsWith` keeps everything except the trailing update. Each copy then gets two entry points, `finishRows*` and `updateBelow*`, with `updateBelow*` taking an arbitrary `from`/`to` range. I group them in a small `BlockCopy` struct together with the shape's tile height, and have `copyFunction` return a pointer to one of three constexpr instances. `chosenCopy` and `useCopy` follow the type change. The target attributes stay on each wrapper, so every copy still compiles with its own instruction set.

For threading, `inParallel` already exists, but it would start threads once per block, and there are n/kBlockRows blocks each lasting a short time. That start-up cost would eat the gain. So I use a persistent `ThreadPair` owned by `gaussSolve` for the whole solve. It is created only when n is at least 128, and passed to `finishBlock` as a new pointer parameter that defaults to null, so other callers are unaffected. `ThreadPair` makes the worker spin while it waits, so the hand-off is immediate. It also carries the floating-point flags and any exception from the second part back to the caller, which keeps `checkFaults` after each block meaningful.

Inside `finishBlock`, the split happens only if the pair exists, `active()` is true, and there are at least 64 rows below. Otherwise one `updateBelow` call covers last+1..n, exactly as before. The split point is last+1 plus half the rows below, rounded down to a whole number of `tileRows`. The first part then takes last+1..split-1, the second split..n (the `to` bound being inclusive, as in the old call with n). Rounding keeps the first part in full tiles, so it does not pay for a ragged tail in the middle. With at least 64 rows and tiles no taller than 32, the first part is never empty. c0, nc, depth and the aligned packed pointer are the same for both halves, and `finishRows` always runs first, before any row below is touched, so the packed rows are complete when both threads read them. With one core, or when the thread cannot be started, `active()` is false and the single-call path runs.

The header comment for `finishBlock` should say that the rows below may be shared between two threads. It also needs a forward declaration of `ThreadPair` so the header does not pull in threading.

Tests should pin down two things. First, `ThreadPair` itself: both parts run across many rounds on the same pair, and a divide-by-zero flag and an exception thrown in part 1 reach the caller. Second, and probably worth adding next to the existing copy tests, a solve at n of 128 or more should give bit-identical results with and without the pair, for each available copy. Sizes where the rows below are fewer than 64 or not a multiple of the tile height should be included, to exercise both the fallback and the rounding of the split.